Two problems in serial comms with the unit. When a reply from the GV-2 is corrupted on the line (a bad checksum, or a frame cut off), the program only writes a debug message. A waiting sequence never learns that its answer may be lost and just runs into a time-out. Separately, a failed open says only the system's bare reason. It should give a reason a user can act on, such as the device being gone or the port being held by another process. Both matter so that comms can recover from noise and users can fix port problems.

Today the serial class reports bytes that make no frame only as debugerror text, and lasterror() carries the system's raw string such as "No such file or directory". The deframer already knows why bytes were dropped, whether a bad checksum or an incomplete frame, and it can say how many bytes. So I want p2serial to pass that on as a typed lineerror(p2sr::linefault). I prefer that to having listeners parse the debug text, which is meant for people, not for code that decides whether to resend. The signal must reach the GUI thread after debugerror and after the good frames read in the same chunk, or before them. That ordering lets unitlink's lineerror keep "answer first, noise after" for the sequencer's resend logic.

To let lasterror() name a lock holder, for example "in use by PID 4242 (minicom)", I need to know where the port's lock file goes. I am adding a static lockfile(device) that returns the path of the port's lock file in the first usable lock folder, or empty when none can be used. The unitlink test should pin down the order frame, "bad checksum", frame, "incomplete frame". The deframer tests should check each fault's kind and byte count.